The averaging test that checks merged blocks against direct means from a block boundary requires the per-section VxMax to match the directly computed maximum exactly. This is brittle when the value comes out of a different arithmetic path. The check should tolerate floating-point noise, matching the neighbouring flux checks.

In MergedBlocksGiveTheDirectMeansFromABlockBoundary, each section's MomentumFlux and EnergyFlux are compared to directly computed references with EXPECT_NEAR and a 1e-12 tolerance. VxMax alone uses EXPECT_EQ against vmax. That only holds if the merged result and the reference are produced by identical floating-point operations. If the averaging code now derives or rescales the maximum differently during merging, the value can differ in the last bits. The exact check then fails even though the result is correct.

I'll switch VxMax to EXPECT_NEAR with the same 1e-12 bound and keep the per-section message. That is the smallest change and matches its neighbours. Loosening further would hide real errors, and 1e-12 stays tight for values of this size, though I should check what magnitude vmax reaches. The momentum balance assertions after the loop stay as they are. Whether the averaging code itself changes still needs a look.